On Windows, file and folder names with characters outside the ANSI code page come out garbled or fail in messages and printed lists. Examples are the roster-open errors, saved document paths and quoted paths in I/O errors. Paths shown to users should always appear as correct UTF-8, on every platform.

Today the header only goes one way: pathFromUtf8 builds a path from UTF-8 text. Going back the other way, callers use path.string(). That works on Linux, but on Windows it converts to the ANSI code page. Some names cannot be represented there, so they get mangled, or the conversion may throw. This affects quotedPath in the I/O result code, the roster-read refusals, the document-saved line printed by the command-line environment, and the home-folder string fed into historyFileLocation. I want a single declared counterpart here, utf8Text, built on u8string(). It copies the char8_t bytes into a std::string so the result feeds straight into printableText and the string concatenation. That is better than repeating the u8string dance at every call site. It needs <string>.

Every path.string() used for display or passed on as text still needs a look, and each should switch over. A test should check that a name with non-ASCII characters comes back byte-for-byte through pathFromUtf8 and then utf8Text.